The bot's foresight of whether a punch will land is wrong for some foes. Against a sikaky mid-hop it treats the enemy as falling to the ground and staying there, but a sikaky springs up again as soon as it touches down. So the bot throws punches that whiff, or holds back ones that would connect. Against a walker running in, the foreseen position can also be off by a step. Wherever the bot foresees a punch landing, that punch should actually land in the game, for every hop phase and approach distance.

Today BoxAt moves a falling threat by adding vy to y each step, incrementing vy, and clamping y at ground. Once the box reaches ground it stays there. That is right for something that drops and lands, but a sikaky in its hop states bounces: when it reaches the ground it leaves again at vy −10. A punch foreseen at step 6 to 8 can easily straddle a bounce, so the vertical check in PunchLands compares against a Y where the sikaky no longer is. I want the Threat to carry a `hops` flag. The stage intent sets it for a sikaky in State 1 or 2, and BoxAt resets vy to −10 whenever a hopping box sits at ground. The alternative is to special-case sikaky inside PunchLands, but that would leave every other user of BoxAt with the same wrong arc, so the model of motion belongs in the Threat.

The second error is ordering within a step. PunchLands takes both x and y from BoxAt at step t. The comment I'm adding records my understanding that a walker falls before the hit test and walks after it, so y should be taken at t and x at t−1. I compute them with two calls and throw away the unused coordinate of each. I'm inferring this ordering from the game loop, and the test is what should confirm it.

One edge case: when the box starts at ground with a nonzero vy, the clamp and the reset interact. The hop restarts only after y actually equals ground, and that matches how I read the enemy's update. Non-hopping fallers must behave exactly as before, since `hops` defaults to false.

The test should hold the foresight against the real simulation. It covers a Mogeta approaching at Vx −15 from distances 60 to 280 in steps of 10, and a sikaky at 90 and 120 ahead across 20 phases of its hop. For each case I build the Threat the way the bot would, ask PunchLands for a step, throw the punch, and step up to nine frames. Whenever a landing is foreseen and the hero isn't knocked first, the enemy's health must drop. A floor of at least ten landings keeps the test from passing vacuously if PunchLands starts returning 0 everywhere.